The two SSE2 row blenders, blendRow for sprites and blendPictureRow for RGBA pictures, each carry their own copy of the same four-pixel routine. Each copy loads four pixels, skips the group when all are transparent, keeps the fully opaque pixels, widens the rest to 16-bit lanes for mixing, packs the result and selects per pixel. The alpha broadcast also appears a third time in the weighted helper. Any fix to the shared logic has to be made in every copy by hand. Only the mixing arithmetic differs, and that should be the only thing each row function owns. Output must stay the same bit for bit.

Today blendRow and blendPictureRow under __SSE2__ each run the same loop body. It masks out the alpha byte of four source words, compares against zero to find fully transparent pixels and skips the group if the movemask is 0xffff. It compares against 0xff000000 to find opaque ones, then loads the destination and splits both vectors into low and high halves widened against zero. A local lambda blends each half, the halves are packed with saturation, and the final store picks dv for clear pixels, sp for solid pixels and the mixed value for the rest. The only real difference between the two functions is the lambda's arithmetic. blendRow adds a dst term scaled by 255 minus a, each part shifted right by 8 on its own. blendPictureRow uses a 256-based weighting with a 255-minus-a keep for the alpha lane. The picture path also swaps red and blue first.

I plan to lift the shared part into a function template that takes the converted source vector, the destination pointer and the mix callable. Each row function then defines its mix lambda once, outside the loop, and calls the helper per group. The constants the mixes and the red/blue swap need (full, alphaLanes, greens, whole, and the lane masks) stay local to their row functions. The zero and all-alpha constants move into the helper. A template parameter is better than a function pointer or std::function because the lambda can inline into the SSE code with no indirect call. That matters in a per-pixel hot loop. The alpha broadcast, a shufflelo then shufflehi with _MM_SHUFFLE(3, 3, 3, 3), becomes a small named helper. weighted and both mixes use it instead of repeating the two intrinsics.

The picture path needs care on one point. It currently decides "all clear" from the raw RGBA word before the red/blue swap. With the helper, the test runs on the swapped vector. That is still correct because the swap keeps the top byte: the greens mask 0xff00ff00 keeps bytes 3 and 1 in place, and only bytes 0 and 2 trade places. So sa, clear and solid come out the same. The one cost is that fully transparent groups now pay for the swap before being skipped. That is a few cheap ALU ops, and I accept it for a single code path.

For solid pixels the helper stores sp, which is the swapped value. That matches the current picture code, which also took solid pixels from the swapped sp and not from raw. The scalar tail loops using blendPixel and blendPictureRow's per-pixel path stay as they are, so ragged widths behave as before. I'm also splitting divideBy255 onto several lines for readability, with no change in meaning.

Nothing else needs to change for this. addRow and weighted keep their signatures. The helper sits inside #ifdef __SSE2__ so non-SSE builds never see it. The drawing stress test elsewhere only gets a cosmetic reshaping of its setBlendMode call, and that test should keep passing untouched.

A test should pin down exact equality between the SSE path and the scalar per-pixel functions for both row kinds. It should use widths that are not multiples of four and source alpha of exactly 0, exactly 255 and values in between, mixed within one group of four. It should also include a group of four fully transparent pixels, checking that the destination is left untouched. For pictures it must check that red and blue land swapped in both the solid and the mixed cases.